The editor tests pick files for Save and Open by finding a visible file dialog under the window and typing a directory and file name into it. This depends on how the dialog is shown. If it is not a visible child of the window when the test looks, or it never appears, the test selects nothing and fails later for an unclear reason. I want these tests to answer file prompts through the same scripted test user that already answers message boxes. They should then wait for the save or load to finish before checking results, so they stay reliable whichever dialog the application ends up using.

At present `Editor::choose` calls `trigger` on the action, then walks `window->findChildren<QFileDialog *>()` and, for each visible dialog, calls `typeInFileDialog` with the absolute directory and file name of the path. The save round-trip test and the backup loading test both go through it. The approach assumes the action has left a widget-based `QFileDialog` open as a child of the window by the time `trigger` returns. If the application asks for a file in any other way, the loop finds nothing and returns without complaint. The test then fails on an unrelated assertion, such as `file.load()` or the modified values, which points the reader the wrong way.

The test already has a scripted `user` that supplies `buttons` for message boxes and records what was `said`. The natural fix is to queue the answer to a file prompt on that object, the same way buttons are queued, and then trigger the action. So the save test sets `user.files` to the saved path before `actionSave`, and the `load` lambda does the same with `in` before `actionOpen`. I prefer this to making `choose` smarter about finding dialogs. Hunting for widgets, whether by polling or by searching top-level windows, still ties the test to one dialog implementation. The scripted user works for any of them. How the application routes its file question to that object, and how the object consumes the queued list, is in other code that still needs a look. `choose` can then go entirely.

Once the file question goes through the scripted user, the save or load may finish on a later pass of the event loop rather than inside `trigger`. So the checks that follow become `QTRY_` forms. After saving, the test waits with `QTRY_VERIFY(QFile::exists(saved))` before reading the backup. After the first tools load, it waits on `modifiedValues()` being exactly 1289 → 6 and 1311 → 11. In the machine-mismatch cases it waits for `user.said.size()` to reach 2, and then for `modifiedValues().size()` to reach 2 after answering Yes. The checks that come right after a `QTRY_` wait, such as the message text and `!isModified()` after answering No, can stay immediate, because the wait already proves the load ran. The coordsys load in between, whose `said.first()` check is not wrapped, should probably be looked at too if the load can finish late. One edge case is the No answer. There the group must stay unmodified, so the wait has to be on the message count, not on values that never change.

While here, `LiveMachine::bits` can become a single conditional expression. It keeps the same behaviour: it returns `0xDEADBEEF` when `RunToEnd` reports errors and otherwise returns the read integer. I will also add a short comment in the apply test noting that the italic font comes from the style proxy marking edited cells.

The tests should pin down three things. Saving writes a file at exactly the chosen path, and that file holds the live machine's model version. Opening a backup for the same machine marks precisely the expected variables as modified. A backup for a different machine prompts the user, and the answer decides whether anything changes.